Two things in massive-rock p-y curves need fixing. On a battered pile, the curve printed at a depth does not match the curve the solution uses at the node at that depth. The solution seems to measure the socket height along the pile rather than from the rock top's vertical depth, so the shallow wedge gets the wrong resistance. Separately, when the first node of a rock layer has no EI, it appears to resist nothing. It should borrow the EI of the nearest node that has one. Both problems give wrong answers without any warning.

Today, a node in a massive-rock layer whose EI is not a number takes the EI of the node above. The existing InitialSlopeAndSecant test pins that for a node in the middle of the layer. For the layer's first node, though, the search apparently has nowhere to go inside the layer. That node seems to end up with an EI of 0, which zeroes its initial modulus, so the top of the rock socket resists nothing. That is the worst place to lose resistance. Separately, on a battered pile the solution's socket height for the shallow wedge probably comes from a position along the pile compared against the layer top's vertical depth. The printed curve uses vertical depth on both sides, so the report and the solution disagree.

For the batter case I want a concrete node. I use a 12 in pile battered 10 degrees, soft clay down to 600 in, and weak rock below with qu 100, GSI 10, mi 4 and Ei 20000. With 40 elements, node 22 sits 630 in along the pile and cos(10°) × 630 ≈ 620.4 in deep. That puts it in layer 2 and shallow enough that the wedge governs. The printed H_socket should be D − 600, about 20.4 in. The solution apparently used 30 in. Since the wedge resistance grows with socket height, that gap changes p_u and therefore every point past the initial line.

The fix for batter is to make the solution compute the socket height the same way the report does, from vertical depths on both sides. I could instead change the report to match the solution, but vertical depth is what the rock's geometry means. The report already reads "shallow conditions control" from that depth. I will check the other places the massive-rock code takes a depth to make sure none still mixes along-pile and vertical measures.

For the missing EI, the rule I want is this. Search upward for the nearest node with an EI, and continue into the soil layer above if the rock starts below the head. If the rock starts at the pile head and nothing above has an EI, take the nearest node below instead. Either way, the first node's initial modulus should be exactly what it would be if it had been given that EI. I considered failing with an error instead, but other layers already tolerate missing EI by borrowing, so borrowing here is consistent.

The tests follow from that. For batter, I print the curve at D, then for printed points 2 through 17 I set node 22's deflection to the printed y and run the solution on layer 2. Soil_Modulus times y must equal the printed p within the printed rounding of p, plus K_i times the rounding of y. The curve is never steeper than its initial slope, so that bound is sound. I also assert exactly one curve, one K_i and one shallow-control line, and the vertical depth of the node.

For EI there are two cases. In the first, rock starts at 600 with nodes 21 and 22 lacking EI and node 20 holding 3e10. In the second, rock starts at 0 with nodes 1 and 2 lacking EI and node 3 holding 4e10. In each, the first node's modulus must be positive and identical to a run where those nodes carry the borrowed EI outright. Giving every other node a different EI, 1e11, makes sure the test sees which neighbour was chosen.